On a tablet or large monitor, the screen font starts at the laptop default of 14 px, which is too small. An upright iPad should show digits of 20 px or more. Ctrl+0 also always goes back to 14, which undoes any better size. The starting size should fit the page, and Ctrl+0 should return to that size.

Right now `ZoomReset` applies `ZOOM_DEFAULT_SIZE` directly, so the home size is fixed. I want a `ZoomHomeSize` global that starts at the default, and I want `ZoomReset` to apply it. A `DeviceFontSize(width, height)` works it out from the page's window, and the web side sets it through an exported hook. The type should grow with the page's height, taking 768 px (a 1024 × 768 laptop) as the default. Scaling on height alone would make lines break sooner on a narrow page, so the scale is the smaller of height/768 and width/520. I snap the wanted size to the nearest entry in `ZOOM_SIZES` that is at least the default. That way Ctrl+plus and Ctrl+minus still step through the same list, and the size never drops below 14.

Edge cases: a phone (390 × 844) is narrow, so its scale is below one and it keeps 14. A zero page also falls back to 14 because the sizes are clamped at zero. The test should pin down several common pages: 820 × 1180 gives 22, 768 × 1024 gives 18, and 1920 × 1080 gives 20. It should check that stepping down from 14 is unaffected by the home size. It should also check that Ctrl+0 returns to the device size, and to 14 once the home size is the default again. The test must restore `ZoomHomeSize` because it is global state shared with the other tests.